Listing an empty drive root on Windows currently succeeds with an empty result, and the caller then empties the playlist. When nothing matches at all, including the ERROR_FILE_NOT_FOUND case, the listing should report failure so the existing playlist is kept.

Today `ListFolder` treats a failed `FindFirstFileA` specially. If `GetLastError()` is `ERROR_FILE_NOT_FOUND`, it clears `names` and returns true, because the old comment assumed this meant an existing folder with nothing in it. But an ordinary folder always yields "." and "..", so a truly empty match only happens for something like an empty drive root, which lacks those entries. Reporting success there hands the caller an empty list, and the caller then wipes the playlist. I'll make every `INVALID_HANDLE_VALUE` return false without touching `names`. That way a listing that never started leaves the caller's data alone. I'll also replace the comment so it explains why.

Narrowing the special case to drive roots would mean parsing the pattern, which is fragile. Uniform failure is simpler, and a real empty folder still succeeds through the "." and ".." path. Callers that relied on true-with-empty probably need a look. A test should check that a pattern matching nothing returns false and leaves `names` unchanged.